CloseEverything can crash when several top-level windows are open. Closing or rejecting one window, such as a dialog, may delete other top-level windows that are still in the list being walked, and those are then used after deletion. It should close every visible window reliably.

Right now CloseEverything loops directly over QApplication::topLevelWidgets() and calls reject() on dialogs or close() on everything else. That list is a snapshot of raw pointers. When a dialog is rejected or a window closes, it can delete its own children, and some of those may be top-level widgets further along in the snapshot. The loop then calls isVisible() on freed memory. I can't change the order windows are closed in to prevent this, and querying topLevelWidgets() again after every close would make the loop messy and could revisit windows.

So I'll wrap each entry in a QPointer first, storing them in a std::vector, and skip any entry that has become null before checking visibility. That needs the QPointer include. One edge case is a window that gets deleted later rather than immediately; its pointer is still live, so it will simply be closed again, which is harmless. A test should open a dialog that owns a top-level child window, call CloseEverything, and confirm there is no crash and no visible window remains.